Several kxserve tests and the benchmark each parse the server's log by hand to find the port it announced, for example after "listening rtsps://" or "kxserve: api http://". The copies differ in small ways, and some can return a wrong port before the line is complete. I want one shared, consistent way to read an announced port.

Today each caller runs its own scan over KxServe::output(). The TLS helpers use find, so they take the first announcement. The API helpers use rfind, so they take the last. Several of them add a hard-coded prefix length (18, 20) and pass out.find(':', …) + 1 to atoi without checking for npos. If the log holds the prefix but not yet the colon, the npos + 1 wraps to 0 and atoi reads from the start of the log. In most copies that gives a bogus port or 0 with no clear meaning. The benchmark copy mostly gets back 0 and keeps polling.

I'll put one accessor on the server wrapper, next to output(). It takes the prefix, uses rfind so a re-announcement after a restart or reload wins, and searches for the colon past prefix.size() rather than a magic number. It returns 0 when the prefix or the colon is missing, so callers can poll with eventually(...) until the result is nonzero. atoi needs stdlib.h.

The callers then become one-liners: the benchmark, startTls, the API test, and the ops helper built on the label. The ops helper already looked past "//" and used rfind. I should check that searching for the colon after the whole prefix gives the same result there.

A test should pin down three things: 0 before the line appears, the port once the line is complete, and the last announcement when there are several.